Several GUI tests each write the broker settings file by hand: building the JSON address, creating the app's documents folder and checking the write. The copies drift apart, and each test needs a dozen lines of boilerplate. The tests should share one way of writing that file, so setup stays short and every test writes the same layout.

This test's setup builds the app folder from the Documents location and the application name. It fills a broker_address object with url, port, ca_file and username, creates the folder, writes UCControlConfig.json, and checks that the byte count matches. The TLS failure test has its own WriteSettings function that does the same thing with fixed parameters and leaves out ca_file when it is empty. I am moving both onto a single shared helper that takes the address fields as a JSON object and returns whether the write worked, so each caller can wrap it in QVERIFY. Passing the fields as an object, not as fixed parameters, lets this test add username, which the old three-argument helper could not do.

One edge case is that the TLS test now passes an empty ca_file for its "no CA file" row. I need to check that the helper drops empty values, or that the app treats an empty ca_file as absent. Otherwise that row would fail on loading the CA file instead of on verification. I am also dropping the local m_onDialog override that rejected dialogs and recorded their titles. I still need to confirm that the shared closer handles any dialog these panels open, so Establish on both panels still succeeds and the recorded summaries stay the same.